Python code that builds its own float64 or int64 arrays alongside the parsed frame columns cannot use the kept large blocks that the parser's columns use. Such arrays go through numpy's normal allocator, so the reuse that hold_freed_blocks gives is lost for them. I want Python to be able to ask the module for an uninitialised float64 or int64 array of a given shape, made the same way the parsed columns are.

The module already has new_column_array, which makes the parsed columns on kept blocks. It also exposes hold_freed_blocks, let_go_of_freed_blocks and freed_blocks_kept, so Python can control block keeping. What it lacks is a way to make an array through that same path from Python. I'll add a METH_VARARGS function that takes a shape and a one-character kind. PyArray_IntpConverter parses the shape, so any sequence numpy accepts as a shape works, and the "C" format parses the kind character. Restricting kind to 'f' and 'i' keeps the call to the two dtypes the columns use, NPY_FLOAT64 and NPY_INT64. Any other character sets a ValueError naming both kinds, rather than guessing a dtype. I won't accept a general numpy dtype object, because nothing else here builds arrays in other dtypes, and it is unclear whether the kept blocks could serve them.

The converter allocates shape.ptr, so it has to be freed with PyDimMem_FREE on every path after a successful parse, including the error path and whatever new_column_array returns. A null from new_column_array is passed straight back and probably already carries its own exception, which still needs a look. The method table also needs a docstring that says the array is uninitialised. Tests should check that the dtype and shape match for 'f' and 'i', that a bad kind raises ValueError, and that a zero-length or multi-dimensional shape works.